Our tests compare floating-point results in two ways: some with a relative tolerance through our own helper, others with gtest's plain EXPECT_NEAR, which is absolute. Reading a check, you can't tell at a glance which kind of tolerance the author meant. A 1e-6 bound on a Gibbs energy and a 5% bound on a standard deviation are very different claims. I want every approximate comparison in the suite to say outright whether it is absolute or relative. The tolerances and the values compared should stay exactly as they are, and streamed failure messages should keep working.

In this dogmin test file there are four places that compare with gtest's EXPECT_NEAR on values cast from `real` to double. One compares `r.least` against an independent minimum, and one compares `a.least` against a pasted-back run. One compares candidate `k.g` with `m.g`. One compares the last word of a table line with `least` and streams `line` into the failure message. Elsewhere in the suite, relative checks already use EXPECT_REL_NEAR. That leaves the absolute ones under a name that doesn't say "absolute", so the two kinds read as asymmetric. I want a matching absolute macro, EXPECT_ABS_NEAR, from support/near.hpp, so each check names its kind. I'll include that header here and swap the four calls. I keep the tolerances, 1e-6, 5e-6 and 1e-4, as they are, because the comments justify them in absolute terms, such as the pseudocompound grid after refinement.

I'm not switching these to relative comparisons. Several sites across the suite compare against zero, for example `sigfit` against 0 and off-diagonal identity entries. A relative bound is meaningless there. Gibbs energies also have arbitrary offsets, so an absolute bound is the honest statement. The new macro has to behave exactly like EXPECT_NEAR, including accepting `<<` messages, because the table-line check relies on that.

The same swap is needed in every other test file that uses EXPECT_NEAR. That includes the words, fluid, mineral-bulk, dqfvariance, duda, avpt, posdef and positions tests, each of which needs the include. Afterwards, a search for bare EXPECT_NEAR should come up empty. The macro itself deserves a small test. It should pass when the difference is within the bound, including exactly at zero expected. It should fail when the difference is just beyond the bound. It should carry a streamed message on failure.